The launch child role's start-up sequence lives inside one test file. Other tests need the same path into launchApplication with a prepared work directory. Some of them also need to run their own step just before the virtual machine is created. Make that sequence reusable across test files without copying it.

Today launchRole in one test file holds the full start-up on its own. It tokenizes the command line, then runs processArguments and applySwitches and turns guiMessages off. It sets workDir from QDR_WORK_DIR and unextractedPosition from kTestUnextractedPosition. It binds either the real jvm from QDR_JRE_HOME or recorder_jvm.dll, depending on QDR_RECORDER, and records the selected jvm. Finally it runs setupNativeLibraryPath, removes the role argument and calls launchApplication. A second test that wants this path would have to copy all of that.

I'll move the body into the shared testing_support helper next to runOwnImage, which means that file needs the launcher headers. The role argument and the unextracted position become parameters, so each caller supplies its own. An optional callback runs after the argument erase and just before launchApplication, because that is the last point where a test can set up state. The 90 and 91 bind-failure codes stay the same. The helper reads the environment directly with GetEnvironmentVariableW, so it does not depend on the test file's environmentValue. launchRole then shrinks to a single call, and the existing launch tests should pass unchanged.